Tests need a way to make a simulated writer drop its line on demand, the way a physical unplug would, so the host sees a hang-up. Right now the pty line closes only on a writer fault or on teardown. Without an on-demand drop, disconnect handling in the run code cannot be exercised deterministically.

Today the serve loop polls the master fd alongside a wake pipe. Any activity on the wake pipe (p[1].revents non-zero) makes it return immediately, because the destructor writes to that pipe to stop the thread. The line itself is closed only through close_line(), which takes mutex_ and closes master_. So there is no path where a caller closes the line while the writer object stays around. I am adding a public HangUp() that sets an atomic hang_up_ flag and writes one byte to wake_[1]. The serve loop checks that flag when the wake pipe fires. If it is set, the loop calls close_line() before returning. If not, it behaves as a plain shutdown.

I route this through the serve thread instead of calling close_line() directly from the caller's thread. That way the close happens after poll has returned and the loop is out of its read, so nothing closes master_ under a read in progress. The write result is deliberately ignored. A test should call HangUp() mid-run and check that the host side sees EOF or a hang-up on the device. It should also check that destroying the writer afterwards still works with the line already closed.